In the corner tests, trimming two lines to a corner is checked for lines that cross and for two-point polylines that fall short. No case covers plain lines that stop before they reach each other. That case should also be extended to meet at the corner, and a test should guard it.

The table in Corner2DTest.TwoLines covers two kTrim cases. One has crossing lines trimmed back to (5, 0). Another has the 4, 1 geometry run through two-point polylines, which are extended so both ends land on (5, 0). Plain lines with that same short geometry are never tried. So a path that extends only polylines, or treats lines and polylines differently when they fall short, would go unnoticed. I still need to check that the corner code extends ordinary lines the same way. If it does not, the fix belongs there and not in the test.

I prefer a new row in the existing table over a separate test. It keeps the geometry identical to the polyline row, so the only difference is the polyline flag. The row should require both resulting ends to sit at (5, 0) and leave everything else unchanged.